Multi-page TIFF outputs are written one page at a time, with each page appended to the output stream on its own. The stamping engine, the join, merge, split and convert paths, and the page-saving helper all work this way. TIFF output should instead be built as a single file through one writer, the way PDF output already is, so that every TIFF writer behaves the same.

Right now, when the stamp engine's output is a .tif, each decoded page is prepared and then written with `page->AppendToStream(writer.Stream())`. That call reopens the growing stream and adds one more directory to it every time. PDF output takes a different route. It creates a `TPdfPageWriter` over the stream before the loop, feeds it pages, and calls `Finish()` before `writer.Commit()`. The join, merge, split, convert and save-pages paths are moving to a TIFF page writer with the same lifecycle, so the stamp engine should follow. Leaving it as the one caller that still appends per page would split the TIFF writing logic in two.

I mirror the PDF pattern. A `std::unique_ptr<TTiffPageWriter>` is created only when `IsTifFile(output)` holds, pages go through `Add`, and `Finish()` runs before commit. `Add` takes a `TTiffGraphic`, so I cast the decoded page with a reference `dynamic_cast`. That assumes a TIFF output only ever gets TIFF pages from its source. It probably holds because the page decoder is chosen by format, but I should confirm it, since a mismatch would throw `std::bad_cast`. When the run stops early, `Finish` is skipped and the uncommitted output is dropped, as PDF already does. Tests should stamp a multi-page TIFF and check that the page count and the per-page compression settings survive, and check that a stopped run leaves no file behind.